The hint searches for the ball-board rooms try every empty field as a target for every ball and ask the room's full move rule each time. That is slow on larger boards. Most of those drops could never be moves in that room whatever the position. The searches should skip them, and the rooms should still accept and refuse exactly the same drops as today.

Today the only move hook a room has is AcceptsDrop. It mixes two kinds of test. One is purely geometric: a knight's jump, a diagonal, two fields straight or diagonally. The other depends on the board: a ball between the fields, diagonal lines clear past other balls. The search's ForEachDrop loops over all target fields for each ball and calls Allows for every empty one. It has no way to learn the geometric part ahead of time. I will split that part out into a public virtual, InReach, on the base class. It returns true by default. Accepts will require both InReach and AcceptsDrop, so what a room accepts stays the same.

The search can then build, once per board, a list of the fields in reach from each field, and loop only over those lists. Rooms whose whole rule is geometric (Alteration, Confusion, and the knight rooms) move it into InReach and drop their AcceptsDrop override. Entangling and Disappearance keep their remaining board checks in AcceptsDrop. I could filter inside Allows instead, but that would not save the calls. The reach lists are built on the first ForEachDrop, while reach_ is empty, so InReach must depend only on the two fields and never on the board. Tests should check that each room accepts the same drops as before, and that the search's hints are unchanged.